Each calculation dialog's print handler runs the same steps itself: ask for the head of the report's further pages, stop if the user cancels, then build those pages from the last calculation. This is repeated in the Knickung, Scherung and Biegung dialogs and can drift apart. The wanted outcome is that asking and building happen together in one place and every dialog prints exactly as it does now.

Today TDLG_Knickung::B_DruckenClick first calls Zusatzseiten::Kopf_Abfragen(this) and returns if it is false. It then builds the pages with U_verlauf::Zusatzinhalt(U_verlauf::Art::Knickung) and passes their address to U_druck::Knickung_Drucken. Scherung and both Biegung dialogs do the same. The only thing that keeps the question before the building is the order of statements in each handler. I will let U_verlauf::Berichtsseiten(art, dialog) ask the question and return an std::optional<Zusatzseiten::Inhalt>, which is empty when the user cancels. I prefer this to a bool plus an out-parameter, because the dialog then cannot reach the pages without having asked. Biegedialog::Berichtszusatz becomes Berichtsseiten(Felder, dialog) on the same pattern: it returns early when the optional is empty and adds the self-weight row and verdicts otherwise.

In this file the handler becomes "if the optional holds pages, print with &*zusatz". The Zusatzseiten.h include is no longer needed here. Other callers of Zusatzinhalt still need a look. A test should check two things. Cancelling the head question must print nothing. Confirming it must give the same further pages as before, including the Scherung and Biegung verdict rows.